UDP flows are not counted against the data plane's connection limit, although each one holds sockets the way a connection does. Flows should count toward the same cap as connections. Past the cap, a new flow should be dropped with one failed event, and the flows already carried should go on.

Today `UdpAssociationSetup` holds only callbacks and timeouts, so a UDP association can open as many flows as the per-association cap allows, and nothing ties them to `maxConnections`. Many associations together can therefore use up file descriptors that the TCP limit was meant to reserve. I want the association to see the data plane's shared counter (`plane_.connections`) and the limit (`plane_.maxConnections`). To do that I give the setup a pointer to an atomic count and a maximum. A pointer is needed because the setup is moved into `serveUdpAssociation`, and the count lives in the plane.

When a flow starts, after the blocked check and before `open`, I do `fetch_add` and compare the old value with `>= maxCarried`. If it is over, I undo the increment, mark the flow dropping and record a failed event. This check-and-add leaves no race window between threads. A per-flow `counted` flag, cleared with `std::exchange` in `end`, makes sure the count goes down exactly once, including when open fails or the flow ends early. The DataPlane option comment should also say that the limit now covers flows. A test should fill the limit and check that a new flow gets one failed event while existing flows keep working. It should also check that the count returns to zero after flows end.